Bit-packed streams can only be decoded in one go, from the first value to the last, into a buffer the caller must size for the whole stream. A reader that wants a long stream in cache-sized pieces, such as string slots written a chunk at a time, has no way to start decoding partway through. The same holds for the delta-packed variant. We need to decode any range of values of a stream that has already been checked, with results identical to a full decode. Narrow widths should also unpack faster than they do now, one value at a time.

Today unpack_with in bitpack_detail walks values 0 .. count - 1 and calls the sink once per value. While an unaligned 8-byte load stays inside the body (index below `fast`) it does that load, plus a ninth byte for widths over 56. For the last few values it falls back to unpack_at, so it never reads past body + body_size. The loop always starts at bit 0 and runs to count. Nothing can start at value `first`, so a caller that wants a piece of a long stream has to decode everything before it into a full-size buffer.

The first step is to make the one-value-at-a-time loop take a half-open range [first, end). I rename it unpack_one_by_one. It starts with i = first and bit = first * width, and it caps the fast loop at min(fast, end) rather than count. The tail loop stops at end. The caller still guarantees the body holds body_bytes(count, width) with end <= count, so the same bounds argument holds. The sink becomes a reference, so one sink carries its state through the head, the blocks and the tail.

The second step is speed for narrow widths. Once the width is fixed, a block of 64 values at width W is exactly W 64-bit words, and every shift and mask in it is a compile-time constant. unpack_blocks<W> loads the W words and unrolls the 64 extractions. It ORs in the next word only when bit % 64 + W > 64. The last value of a block ends exactly at its last word's end, so bit / 64 + 1 stays below W. I build a table of 32 instantiations with make_block_unpackers over an integer_sequence and index it by width - 1. I could instantiate all 64 widths, but past 32 the values no longer fit the uint32 outputs the callers want, and the code size would double, so wider widths go one by one. unpack_range does a head from `first` up to the next multiple of 64 (capped at end), then whole blocks, then a tail. The block base is body + head_end / 64 * width * 8. A whole block inside [first, end) with end <= count lies inside the body, because its last value does, so the block path reads nothing past the body without needing the `fast` bound. An empty range, or a width above 32, goes straight to the one-by-one path.

unpack_with stays as the wrapper over 0 .. count, so existing callers are unchanged and now take the block path for narrow widths. I also declare bitpack_decode_range(data, size, first, n, out) in the header, for streams that bitpack_check_stream has accepted. It writes out[0 .. n) and handles width 0 by zero-filling. Its sink writes out[i - first]. The delta variant, delta_bitpack_decode_u32_range, carries the running value between calls: item 0 comes from the header, and item i is item i - 1 plus body difference i - 1. Its ranges over differences are therefore shifted by one.

Edge cases: first already a multiple of 64, so the head is empty. Ranges shorter than 64 that never reach a block. A range ending at the last value, where the tail goes through unpack_at. Width 64 masks to all ones. Width 0 never reaches unpack_range through the new callers.

The test should decode every width from 0 through 32 in pieces of sizes 1, 7, 63, 64, 65, 200 and the full 1001 values. The pieces should start inside, on and across block boundaries. The joined result must equal the values, written into a buffer pre-filled with a sentinel. Because the stream holds exactly its bytes, ASan will catch any read past the body. That covers both the block path and the one-by-one head and tail.